The first-use benchmark times only the first New Game and the first press of "Final Sequence" in a freshly loaded board window. It does not measure how long the window takes to appear, yet the first show also pays for decoding pictures that the board loads only when needed. That is a first-use cost the user sees right away. The benchmark should also report the time from showing the board until its artwork is first painted, next to the two existing figures in the output line. It should fail with a clear message if the artwork is never painted.

Right now the program builds a Module1 and a frm_board1 and calls show(). It waits with QTest::qWaitForWindowExposed and runs processEvents. Only after that does it time New Game and "Final Sequence" through the Timed helper, then print new_game_ms and final_sequence_ms. The show step is not timed at all. Timed can't simply wrap show(), because show() returns before anything is painted. Being exposed is not the same as being painted either. For the other two figures the goal is "until the frame it causes has been painted", and show needs the same end point.

I'll put a small event filter on the img_background QLabel, which I take to be the board artwork. It records the elapsed time of a QElapsedTimer at the first QEvent::Paint and keeps a negative sentinel until then. The timer starts right before board.show() and after the filter is installed, so setup time stays out of the measurement. I could filter the board window itself, but the window frame may paint before the artwork. The label's own paint is the frame that costs us the image decode. The filter keeps only a reference to the timer, so the timer has to be declared first and outlive the filter. Both live in main, so that holds.

For edge cases, findChild can return null if the label is renamed. installEventFilter would then crash, so it's probably worth checking that the label exists, the way the code already checks mnu_puz1 and btn_view. If the label is never painted by the time processEvents returns, the sentinel is still below zero. In that case the program prints "the board artwork was never painted" to stderr and returns 1, so it never reports a bogus number. Later repaints during New Game must not overwrite the value, which is why the filter only records when the stored value is still negative. The filter also passes every event through, so painting itself is unaffected.

The header comment and usage text need to describe the new figure. The output becomes "show_ms=<..> new_game_ms=<..> final_sequence_ms=<..>", with the new key placed first. Any script that parses this line should be checked to make sure it tolerates the extra key. A run should show that show_ms is printed and positive. It should also show that the program exits non-zero when the artwork label never gets a paint event.